The transfer queue only ever runs on the session's own connection, one item after another, even when the "simultaneous transfers" option allows more than one. Large queues of many files are slow for no good reason. I want the queue run to use extra transfer connections up to the allowed number, so that several files move at once. Folder expansion must stay correct. Files that appear when a folder is expanded should be picked up by the idle connections right away, not after a delay. Each connection must keep its own idea of which remote folder it is in.

Today the queue job holds a single remote state as members: remoteFolder_, remoteListed_ and remoteRows_ describe the folder the session's server is in and its listing. protocol_ is the only channel commands go through. Folder expansion in this file reads those members directly. ExpandDownloadFolder enters the folder, then builds entries from remoteRows_, and it decides whether a refused link is really a file by checking remoteListed_ and remoteFolder_. ExpandUploadFolder takes remoteFolder_ as the default destination and issues makeFolder on protocol_. That is fine while there is one connection. Once other connections run beside it, each one has its own current folder and listing, so "the" remote folder stops being a single thing.

I am moving that per-connection state into a Lane structure, and the job owns one for the session's connection, called main_. Expansion happens only on the session's connection, so in this file I swap every use of the old members for the matching main_ field: main_.remoteFolder, main_.remoteListed, main_.remoteRows, and main_.protocol for the MKD. I don't thread a Lane parameter through the expand functions, because folders never expand on the extra lanes. Keeping them tied to main_ makes that rule visible. protocol_ itself probably stays for other uses, but the MKD here has to go through the main lane, like enterRemoteFolder does, which presumably acts on main_ too. I still need to check that.

The second point is wake-up. The main loop, finding nothing it can claim while others still hold items, waits on the changed_ condition with a short poll timeout. The extra lanes probably wait the same way. When replaceHead swaps a folder for its entries through queue->replaceItem, new file items appear. Without a signal, idle lanes notice them only on their next poll. So after the replacement I call changed_.notify_all(). I do it outside the replaceItem call, leaving the queue's own locking alone. The comment about a stop not falling between the folder leaving and its entries arriving still holds, because the replacement itself stays one step.

Edge cases: a link that turns out to be a file must still be detected against the main lane's own folder. An upload with an empty destination must still fall back to the main lane's folder, not some other lane's. When the queue pointer is null, nothing is replaced, and a spurious notify is harmless. Tests should pin down three things. A folder expanded during a multi-connection run has its files taken by the other lanes promptly. Download expansion still yields the same entries from the listing. A refused link under the link's name still becomes a file item.